The `--against` comparison in the voice digest tool reports a number that is hard to trust. It takes the worst sample difference over the whole 1.5 s case and divides it by the output's peak. Near the end of each case the input holds an infinity, a NaN and a 1e12 sample, so whatever the voice does there decides both the worst difference and the peak. I want the comparison to cover only the stretch before that odd input, and to scale the worst difference against the output's typical level there rather than its peak. A real regression should then be visible.

Right now the `--against` branch reads the saved floats into `ref`, then loops over every sample it got. It tracks the largest absolute reference value as `peak` and the largest absolute difference from `out` as `worst`, and prints worst divided by peak. The test signal puts infinity at `odd`, NaN at `odd + 1` and 1e12 at `odd + 100`, with `odd` set to 1.3 seconds. Everything the voice emits from that point on feeds both numbers. A huge transient can inflate `peak` and hide real drift. A NaN is dropped by `std::max` without warning, and the result silently ignores it.

I'll lift the 1.3 s into a named constant, `oddInputAt`, so the test-signal builder and the comparison use the same value. The comparison then stops at `2 * sampleRate * oddInputAt` samples. The factor of two is because the saved output is probably interleaved left/right, which I should confirm against how `out` is laid out. I clamp that bound with `std::min` against `got`, so a short or truncated reference file doesn't index past what was read.

I'm switching from peak to RMS. The peak of a pitch-shifted signal is a single sample that can move with small phase changes, while RMS reflects the level across the whole clean stretch. I guard against an empty range, and print 0 when the RMS is zero rather than dividing by it. `std::sqrt` needs `<cmath>`, which still needs a look among the includes. The usage comment at the top has to describe the new meaning. A useful check is to compare a case against its own saved output, which should report zero. Then perturbing only samples after the odd input should leave the printed ratio unchanged.